Several test suites read printed PDFs by running pdftotext -bbox and parsing its output themselves, each with its own word struct and regex. One of them also judges "off the sheet" by word boxes alone. None records which page a word sits on, and none can see non-text ink such as lines or shapes near the edges. I want one shared way to get a PDF's placed words with their page number, and one to get a rendered greyscale page, so tests can check printed content and margins reliably.

Today this helper file offers RunTool and PdfInfo, and each test file rebuilds word parsing around them. Those copies differ. One keeps only left, right and top and skips yMax with a loose pattern. Another keeps all four edges. They redirect stderr into the parsed stream with 2>&1. None tracks pages, yet a paper-size test wants to drop "Page N" markers by matching N against the word's page. Margin checks based on word boxes also miss rules, frames and pictures. So I need words with their page, plus real pixels.

For words, I run pdftotext -bbox, optionally limited with -f and -l to one page, and send stderr to /dev/null. I then read the output line by line. Each line holding "<page " advances a counter. That counter starts at Page-1, or at 0 when all pages are wanted, so the first page tag lands on the right number. Other lines are matched against one regex that captures all four coordinates and the text, in xMin, yMin, xMax, yMax order. This assumes pdftotext puts one word per line, which it probably does. For pixels, I run pdftoppm -gray at a given dpi on one page and read its binary graymap from the pipe with popen. I read the P5 header, insist on a maxval of 255 and positive dimensions, and consume the single whitespace byte before the raster. Any header mismatch or short read returns an empty result, so callers can treat empty pixels as failure. Comments in the header are not handled, and pdftoppm probably writes none. Filenames are single-quoted, so a quote inside a path would break the command.

The header still needs the word type (Text, Page, Left, Top, Right, Bottom) and the grey type (Width, Height, Pixels and an At accessor). The local copies must go. The right-to-left test has to call the shared words function with page 1 explicitly. Tests should pin down that words come back in order, for example the 64-bit integer printing test. They should also check that rendered ink outside the margins is zero.